How an update run ends (completed, rejected for an unknown part number, stalled, or port lost) reaches the front ends through the main frame, even though the run lives in the update view. A front end therefore has to watch two things to follow one run: the view for lines and progress, and the frame for the ending. Run endings should come from the same observer that already reports the message list and progress bar. The Qt main window should keep showing the same boxes and emitting the same signals as it does today.

Today MainWindow handles OnRunCompleted, OnRunRejected, OnPortLost and OnRunStalled as frame-observer callbacks, grouped with OnConnectionChanged. The frame's Notify* helpers relay them, and the view calls those helpers after it has stopped the run and added its line. That indirection is the problem: the frame is only passing on what the view already knows. So the view should tell its own UpdateViewObserver directly. These callbacks become defaulted virtuals on that interface, so a front end that learns the ending some other way overrides only what it shows.

In the main window the bodies stay exactly as they are. OnPortLost still calls OnStop, shows PortLostText and emits PortLost. OnRunStalled still shows StalledText. The completed and rejected callbacks still emit their signals. I only move them next to OnLineAdded and OnProgressChanged, where the view-observer overrides live. The header declarations probably need the same move, from the frame-observer block to the view-observer block, so the overrides match the right base class.

There are edge cases to watch. Completion has two paths. ShowCompleted notifies and then asks the frame for the box, while OnUpdateFinished notifies and leaves the box to the reply routing. Each run must produce exactly one OnRunCompleted. A lost port with no view used to notify with no address; now nothing is reported, since no run can be under way without a view. The frame's stall and rejection trace events move into the view, and those need a look. The tests should fold the counting observer and the endings observer into one view observer. They should confirm one completion per run, the rejected part number, the stall address and seconds, and the lost port with its address.